On Windows, the command-line launcher receives its arguments in the ANSI code page rather than UTF-8. Paths or names that contain characters outside that code page arrive garbled. Console output is not set up for the text the tool writes either. The CLI should take its arguments as UTF-8 on every platform, and its console output should be prepared at startup.

Right now main builds its argument list straight from argv + 1 through argv + argc. The rest of the program treats std::string as UTF-8. On Windows, though, argv holds ANSI code-page bytes, so non-ASCII arguments get mangled before they reach the front end. I don't want to convert per call site. Instead I'll get the arguments through a platform function, ProgramArguments(argc, argv), that returns the full list including the program name. On POSIX it just copies argv. The Windows version can use the wide command line. Next to it goes PrepareConsoleOutput(), called first thing in main after the signal handler; on POSIX it does nothing.

Since the helper returns every element, main drops the first one. I'll guard against an empty list so that begin() + 1 never runs past end(). A test should pin down that a non-ASCII argument reaches the front end as UTF-8 on Windows. Another should check that the skipped first element stays skipped, and that an empty argv is handled.